The Edit menu has an "Undo Line" item (Alt+Backspace) that is always greyed out, and the key does nothing. There is no Redo at all. As a result, a user who makes a mistaken edit, paste or delete cannot get the text back. The editor needs a working Undo and Redo in the Edit menu and on the keyboard (Alt+Backspace, Ctrl+Z, Ctrl+Y). The cursor and selection should come back along with the text. Each item should be enabled only when there is a step to undo or redo.

Right now the window header keeps an `undoLine_` action. `enableEditItems` always disables it, and the comment on `runCommand` lists id 121 among the ids that do nothing. The cause is that no undo existed when the menu was built. The document now keeps a history with `canUndo`/`canRedo`, so the menu can drive it. I'm replacing `undoLine_` with `undo_` and `redo_` rather than leaving one "Undo Line" item with a line-only meaning. Redo takes a new id, 128. Both ids route through `runCommand` to the view's `runEditCommand`, the same path Cut, Copy, Paste and Delete already use, so the keys and the menu share one implementation. Enabling follows the history and is guarded by `session_.ready()`, because before that point there is no document to ask.

I also have to update the header comments. The edit-command range in `runCommand` becomes 121 to 126 plus 128, and 121 leaves the do-nothing list. The `enableEditItems` comment must describe the new rule. On the view side, the key handler grows Ctrl+Z and Ctrl+Y ahead of the Backspace/Delete/Insert filter, and Alt+Backspace maps to Undo. That means the test listing Alt+Backspace as an inert key has to drop that case. The Edit-menu test should check that both items are disabled with no history. It is probably also worth testing that after an edit Undo is enabled, and after undoing Redo is enabled. With nothing to step through, the command should beep rather than change anything.